Today the game only finds its pictures, including the splash screen, when it runs from the folder that holds them. Installed elsewhere, or started from another working folder, it cannot find its data. It should be possible to point the game at a data folder with a `--data` option. A problem that stops the game before it starts should be reported where a desktop user can see it, not only on a terminal.

In the SDL back end, ShowSplash passes layout::kSplashPicture straight to SDL_LoadBMP, so the name resolves against the working folder. The picture reader in another file does the same through ReadFile. I'm adding a small base module that holds a data folder and a DataFile(name) helper that joins a name onto it. An empty folder keeps today's behaviour. The splash load goes through DataFile into a std::string, and the BMP is loaded from its c_str(). I choose this over passing a folder through every caller because the splash and the picture reader both reach files by bare names, and one global, set before the run, covers them all. The headless Run sets the folder and puts the caller's value back afterwards, so nested runs don't leak it.

A bad folder is only useful to report if a desktop user sees it. So I'm adding ShowStartupError, which prints "tumblesquash: <text>" on stderr and also calls SDL_ShowSimpleMessageBox with kTitle. Whoever calls it on the SDL startup path probably still needs a look. Tests should check that DataFile with an empty folder returns the bare name, that it joins correctly with a folder, and that a missing `--data` folder exits with 2.